Several source files have lines that run past the project's line width, and their wrapping is inconsistent: long signatures, prepared SQL statements and test data rows. The code should be reformatted to one consistent style, with no change in behaviour, so it stays readable and diffs stay clean.

In this file, `FindTemplateFormatNumber` has its whole signature on one line that is too long. The `query.prepare` call opens `QStringLiteral` on the same line, so its continuation and the trailing `.arg(TemplateTableName(table))` sit at a deep, awkward indent. The same pattern appears in the template reading and writing helpers and in the labels page test. That test also lists `WindowTestBase.h` before `ManualClock.h`, which breaks alphabetical include order. This is probably formatter output that was never applied, so I want to redo it the way the formatter would rather than hand-tune each site.

I move `labelHeight` onto a continuation line aligned under the first parameter. I break after `prepare(` so the literal starts on its own indented line, and I hang `.arg` one level deeper. The SQL fragments must stay byte-for-byte the same. That includes the trailing space in "FormatHeight = ? ", because the adjacent literals are joined into one statement. The bind order and the `!query.exec() || !query.next()` check stay as they are. No new test is needed. The existing tests should pass unchanged, because the query text and the logic are untouched.